The main window exposes its internal state as a wall of public fields: flags that record whether child windows are open, a flag that says whether results are shown, and every menu item, menu and toolbar pointer. Tests and other callers read these fields and even write to them directly, so any invariant the window should keep can be bypassed, and the header cannot be cleaned up. Callers should be able to ask whether the elevation or 3D view is open, whether results are shown, and reach the actions, without owning or mutating the window's fields.

Right now the main-views tests reach straight into the window. They check that the elevation view opened by reading `SideExists` and that the 3D view opened or closed by reading `BlockExists`. After `ReadPlotData` succeeds, they assign its result to `ShowOutput` themselves. They also use the members `ToolBar`, `View3DToolBar` and `UnitsSIItem` directly. All of this depends on the header listing fields such as `FChanged`, the row of `...Exists` booleans, `filesaved` and `WordProcessor`, and on every action pointer living on the window itself.

The root problem is that the window's state is public data rather than something the window answers for. Writing `ShowOutput` from outside skips whatever the window should do when the result state changes, and the window cannot react to that write. Many of the `...Exists` flags look unused now, probably left over, yet they stay because something might read them. My plan is to make the fields private with lowerCamel names, such as `elevationViewOpen`, `view3dOpen`, `changedOutsideTables`, `fileSaved` and `wordProcessor`, and to move the menu, toolbar and action pointers into one actions holder the window owns. Callers then reach that holder through `Actions()`.

I considered adding a getter for each action. That would double the window's interface for no gain, and the pointers already form one group that the menu-building code fills in. One struct with a single accessor keeps `createMenus` simple: it assigns into `actions.FileMenu`, `actions.FileNewItem` and so on. The constructor's `MethodLabel` moves into it too. For the open-window flags, read-only queries (`ElevationViewOpen()`, `View3dOpen()`) fit better than exposing the bools. `AddChild` still takes a `bool*`, and its comment should now name the two private flags that remain. For results, I want one setter that takes the results flag together with the t-z and load-curve flags. That way the window sees the whole state change at once, and probably refreshes menus from it.

One subtlety comes from that combined setter. The test only means to turn results on, so it must pass the current `TzCurvesShown()` and `LoadCurvesShown()` values back unchanged rather than guess at them. Otherwise the step would silently reset the curve state. The enums `TGraphIndex` and `T3DOption` also leave the window header for `main/MainActions.h`. The header includes that file, so code using `Show3DShaft` with `Get3DOption` keeps compiling without new includes.

Everything else that touched these members has to follow. The command tests use `DataVaryLengthItem`, `DataDesignChartsItem`, `DataFSItem`, `ASDItem`, `LRFDItem`, the units items, the method items and the editor items, and they all go through `Actions()`. The window's own source changes each assignment to the `actions.` form, and the comments that named `FChanged` or `filesaved` need updating. Any other file that reads the old field names still needs a look before the header change builds.

The tests should keep pinning the same behaviour through the new surface. Clicking Elevation twice still gives exactly one elevation sub-window, and the open query is true after the first click. Opening the 3D view sets its query and shows the 3D toolbar. Closing it and flushing deferred deletes clears the query, removes the window, resets the shaft option and hides the toolbar. After a plot file is read and the result state is set, `ResultsShown()` is true and the shaft is drawn to the design length. Triggering the SI units action still relabels the 3D view in kN and metres.